Checking a user name and password is only possible today by running the whole login: opening the database file, connecting, and then saving settings. Other parts of the program that need to confirm who a user is have to repeat that lookup themselves, or cannot do it at all. I want the credential check to be usable on its own against an already open connection. It should say clearly whether the name was unknown or the password was wrong, and on success record the current user and upgrade a password still stored as typed. The login screen must behave exactly as it does now.

Today `TLoginCore::Login` does everything inline once the connection is open. It reads all of `Sys_User` and walks the records with `First`/`Eof`/`Next`, comparing `UpperCaseAZ` of each `UserName` with the trimmed, uppercased input. It then checks the password with `CheckPassword`, sets `DM->UserID` and `DM->UserName`, and after the try block rehashes a plain stored password. The plain value is carried out of the try in a `storedPassword` variable declared outside it. None of this can be reached without the rest of `Login`, which is the problem.

I'll lift the lookup, the password check, the assignment to `DM`, and the rehash into a free function next to `TLoginCore`. It returns a small enum that tells apart an accepted user, an unknown user, and a wrong password. The function doesn't call `Fail` or pick messages, because other callers will want their own wording. Mapping to `MsgWrongUser` and `MsgWrongPassword` stays in `Login` as a switch. I'm keeping the rehash inside the function rather than leaving it in `Login`. Whoever proves a user should also upgrade the stored form, or the upgrade would depend on which screen they came through. Database errors are left to propagate, and `Login` keeps its existing `std::exception` catch that turns them into `MsgConnectFailed`.

Inside the function I'll find the row by index with `Value(row, "UserName")` and only then position the data set with `SetRecNo(row)`, so the `AsString`/`AsInteger` reads come from that record. Not finding a match is simply `row == RecordCount()`, which also covers an empty table. I still need to check that `SetRecNo` uses the same row numbering as `Value`. If it doesn't, the password and id would be read from the wrong user. Matching is otherwise unchanged: the first matching row wins, and stored names are uppercased but not trimmed, exactly as before.

One behaviour does shift, and I should accept it knowingly. The rehash now runs inside `Login`'s outer try. Its own catch still swallows only `EQuellaryError`, so any other `std::exception` thrown there now becomes a connect failure inside `Login`. Before, it would have escaped `Login`. That is probably harmless, but worth knowing. The header needs the enum and a comment saying what the function sets and that errors propagate. The `storedPassword` variable and the trailing rehash block in `Login` go away.

Tests should pin down the following:
- An unknown name returns the unknown result and leaves `DM->UserID` untouched.
- A known name with a bad password returns the wrong-password result.
- A name with surrounding blanks and different a-to-z case is accepted.
- Accepting a user whose password is stored as typed rewrites `UserPWD` to a hash that `CheckPassword` then accepts.
- A failing update still yields an accepted login.
- Through `Login`, each result still leads to the same message and disconnect as before.